Several tests in this file carry more setup and more steps than they need, which makes them slow to read and brittle to change. One builds its document through a matrix-to-object conversion where the shared picture helpers would do. The selection-command test rebuilds the same starting font in three places for every case. The outline test runs edit steps that add nothing to what it checks. Tighten these tests so each shows only what it asserts, keeping the same behaviour covered, in line with the tidying of the neighbouring test helpers.

The downstroke test in FontProperties builds its FontDocument in two steps: it makes FontParams with Shape(8, 4, 0x20, 1, 4), then turns p.blankMatrix() into a font with MatrixToObject. Every other test builds fonts from text pictures through FontFromPictures. So I can pass the same Shape straight to FontFromPictures with one character of four empty rows. I expect that to give the same blank font, but I need to confirm that an empty row string reads as a blank row at width 8. The test only checks jambon and layoutChanged after the arrow clicks, so no pixel content is involved.

In SelectionCommands::ActBetweenTheOrderedEndsAsOneStep, each loop pass calls FontFromPictures(Shape(5, 2, 0x20, 4), before) once to make the document and again to check the undo. It also repeats the Shape call to build each case's expected picture. I will build the start font once, above the loop. The expected "after" font is then built from start.params, and the undo check compares against FontPicture(start). This assumes FontDocument takes a copy of the font it is given, so editing one case's document cannot change start. Otherwise the later cases would begin from a changed font. I should check that before relying on it. The assertions stay the same: the cells, the edit glyph, the anchor, the refused Italic calls, and UndoEnabled going false.

In SourceOutlines::TheKeptOutlineFollowsItsCharacter, the Invert and Italic between Rotate180 and Bold are noise. The corner is {4, 2} after the whole run, and the comment ties that to the rotation alone. Removing them leaves three undoable steps from the turn on: Rotate180, Bold and Dele_Click. The undo loop must drop from five passes to three, or it would undo past the turn and the {2, 2} check would test something else. The redo check then still lands on {4, 2}. Invert and Italic are covered by other tests, so dropping them here loses only noise.

Elsewhere in the same cleanup, the shared header drops kZoom1, and Stroke builds EditView{1, false} inline. The CLI read and write tests merge into one, and the reselect test uses Drag. Nothing in this file uses kZoom1 directly as far as I can see, but I should search the other tests for it before it goes. The result should be that every test still passes with the same assertions, only with less setup.